Some settings screens, such as the recipient settings now reachable from the main window, need to let the user pick a folder. Today there is no way to open the desktop's folder chooser through the dialog layer that every message box, modal dialog and property sheet goes through. That means such flows cannot be answered in tests the way the other dialogs can.

Today this file's free functions, ShowMessageBox and RunPropertySheet, forward to CurrentDialogHost(). That way tests can install ScriptedDialogHost while the program uses QtDialogHost. Calling QFileDialog directly from a dialog would bypass that seam and put up a real window in tests. So I'm adding ChooseFolder to DialogHost, returning an optional string, with nothing meaning cancelled. I also add a free wrapper, BrowseForFolder, in the same style as its neighbours. It takes a string_view title and returns bool, writing the path out only on success, so `path` stays untouched when the user cancels. Callers that pre-fill a path keep it.

QtDialogHost runs getExistingDirectory with ShowDirsOnly, no start folder, and parented to the owner's window. It treats an empty result as a cancel. ScriptedDialogHost records each chooser's title and pops scripted answers; unscripted choosers count as cancelled. UnusedAnswers must include leftover folder answers. Tests should check the recorded title, that a chosen path is passed through, and that `path` is untouched on cancel.